Applying a difference file today has two outcomes per record: applied, or skipped because the old version's timestamp is not the recorded one. Several cases are missing. A record whose target already holds the new version is reported as a time error, as if something were wrong. There is no way to accept an old version whose timestamp changed but whose content is right. There is no way to ask what an apply would do without writing anything. There is no way to make a run fail when a record was skipped. Deploy scripts need all four to trust an update.

Today ApplyRun::applyRecord does everything for a record. It refuses unsafe names, checks that the record fits in the mapped view, and creates a temporary file. It prints the "source > target" line, refuses a linked target and opens the source. Then it asks sourceTimeMatches. If the time differs, it prints "time comparison error", counts a skip, closes the source, removes the temporary file and returns. Otherwise it replays the stream. So a target that was already updated, for example by a run that finished earlier, is reported the same way as a genuinely wrong old file. A caller has no say in the matter and cannot rehearse the run.

I want one place that decides what the files on disk mean for a record, shared by a real apply and a dry check. examineRecord returns a Verdict: APPLY, UP_TO_DATE or TIME_DIFFERS. It does the printing, counting and opening that applyRecord did before. When the time matches, it returns APPLY without reading content. Otherwise it first looks at the target. If the target has the recorded destination size and CRC, the record is up to date. Failing that, with sourceByContent set, a source of the recorded size and CRC is taken anyway. The up-to-date test runs before the by-content test on purpose: a target already in its final state should never be rewritten. The source stays open only for APPLY, so the callers do not have to track closing.

Content comparison goes through a small helper, holdsContent. It compares the length, maps the file, runs the CRC and drops the mapping. A zero-length file is special: its CRC is computed over an empty block and nothing is mapped. The target is opened read-only in files.target, which is free until the result is written, and closed again. A missing target simply returns false.

For the check, handleRecord replaces applyRecord as the entry point and owns the bookkeeping common to both paths: it seeks past the stream, advances mappedOffset_ and releases the header. The early returns therefore no longer have to repeat it. checkRecord wraps everything in a catch on Failure, so that unsafe names, a linked target or a missing source become this record's FAILING answer and the check moves on. In the catch it calls releaseSlot to free the source slot wherever the failure left it, so the support code needs releaseSlot split out of RunFiles::release. A source that would be taken also gets its CRC checked, because an apply would fail on it later anyway. A record that runs past the view is different: that still ends the check with STREAM_BROKEN, because nothing after it can be read.

Once every record is handled, applyDifferenceFile compares skipped plus failing against zero. For a check, or a strict apply, any nonzero count ends with NOT_ALL_APPLIED and an "n of m" message. Up to date is not counted there, since those files already are the new versions. This means the public header needs the new status, the two new record events, an options struct with an init function, and the larger counts. The CLI flags and the entry point that takes the options probably need wiring up as well.

The tests should run the same difference file under each option. A clean apply counts one applied. Touching the old file's time with the target already updated gives up to date. With a differing target as well, it gives skipped, and a failure under strict. A check reports that without writing anything. sourceByContent takes the time-shifted source. The counts struct should be checked field by field, including failing.